Thin lines whose ends lie far off the canvas are not drawn at all. Any end beyond about ten million pixels makes the whole line vanish, even when it crosses the visible area, so drawLine(-1e9, 5, 1e9, 5) leaves the canvas blank. Lines with large but accepted ends are still walked one step at a time over their whole length. Non-finite coordinates are not rejected either. Such lines should draw their visible part at a cost close to an ordinary long line. Separately, very long transformed text should not set up a picture as wide as the whole string.

Today thinLine takes four floats, rounds each to the nearest pixel and returns early if any rounded coordinate is beyond 1e7. It then runs a Bresenham walk in long long and plots only the steps that land inside dst. So a line from -1e9 to 1e9 is dropped even though it crosses the canvas. That contradicts the existing test comment "clipped, not hung": the line is never clipped, it is discarded. A line just under the limit avoids the early return but is probably walked for millions of steps, most of them off-canvas. NaN also gets past the check, because fabs(NaN) > lim is false, and is then cast to long long, which is undefined.

My fix is to reject non-finite input first. Then, when any end is beyond 8192 in either axis, I cut the segment to the canvas grown by 8 pixels on each side, using a Liang-Barsky clip in double. That leaves a walk of at most a few canvas widths. I could clip every line, but moving the start point shifts where the Bresenham error term starts. That would change which pixels ordinary lines light up, and the current tests pin those exact pixels, such as both ends included. So I clip only far-off lines. The 8-pixel margin matters because the clipped ends are rounded again. Clipping exactly at the edge could round an end inside the canvas and lose an edge pixel, or slightly tilt the line where it enters. The margin keeps the rounding off-canvas. Doing the clip in double matters too, since float would lose precision at 1e9.

For edge cases: p[i] == 0 covers purely horizontal or vertical lines. Those are rejected only when they lie outside that slab, otherwise that side is skipped. A segment that misses the rectangle, or a far-off single point, returns false with nothing drawn. If t0 > t1 partway through, the segment also returns false. Once clipped, the coordinates sit near the canvas, so the long long casts stay small. The old 1e7 check and its stale comment about skipping steps are removed.

The text path has the same kind of problem. A turned or scaled string is first set into a PixelBuffer as wide as font.textWidth, so a huge string would allocate a huge picture. I cap the width at 8192, matching the line threshold, and stop placing glyphs once pen reaches w. That way glyphs past the cap are not blitted into a buffer they overflow, and work stops early.

Tests should check that drawLine(-1e9, 5, 1e9, 5) now lights a pixel in the middle of the canvas instead of returning. They should also check the same for a wide line, lineWidth 3, from -1e9 to 1e9 at y near 25. The wide path probably goes through different code, and I still need to check that it handles far-off ends as well. The existing thin-line tests that include both ends must keep passing, which confirms that ordinary lines are unaffected.